The window-level Load tests have grown into a second copy of the page loop's tests. Through the main window and a live sample service, they check cache reuse on a second load, failed and unreachable downloads, a German locale, and newline-separated game lists. Those rules belong to the page loop and the list splitter, and the fixture-based history tests already cover paging, the cache and download failures. The window tests should keep only what the window adds. Each page-loop rule should be pinned once, in the cheaper test. The decimal-comma locale check should cover every page-loop case, not one average.

The Load test drives everything through TfrmMain, started against the sample service. Besides the window's own work (titles, legend, series set-up, info lines, busy state, Stop, closing), it re-checks rules that live below the window. secondLoadRunsFromTheCache counts requests to prove the cache is used. failedDownloadsListedAfterTheLoad and unreachableServiceReportedOnce go after the failure list. germanLocaleKeepsValues sets a German default locale for one load of "average". The "lines" row of gameList feeds a newline-separated game box. Each of these needs a running service and a window to check something that can be checked directly.

The history test already walks the page loop over fixture pages. By its own header it covers paging and the cache, download failures, the page limit, rejected page files and the stop. So the cache and failure cases here duplicate coverage that is cheaper and more exact there. I'll drop those three tests from this file. I'll also rewrite this file's header comment so it lists what it still covers and points to the history test for the page loop's rules. Probably the dialog text is built from the loader's failure list. Still, I want to check that the failure entries stay pinned in the history test, so that nothing user-visible is left without a test.

The locale is the case that most wants moving. A single German-locale load of one game only shows that one path reads "7.5" correctly. The real risk is any number parsed from a page file, which means every case the page loop handles. Rather than add locale variants of each history test, I'll set QLocale::setDefault to German/Germany at the top of that test's init. Then every history case runs under a decimal comma, and a locale-dependent parse breaks whichever case touches it. That is why I prefer this to keeping a locale test in the window file. With no window test changing the default any more, the reset in TestLoad::cleanup and the QLocale include can go. I should look at whether the history test restores the default afterwards, though each test binary is its own process, so it cannot leak here.

The "lines" row of gameList only proves that newlines separate items, and that is the splitter's job. I'll move it into commaTextSplit_data, where "13\n822\n" should give exactly {"13", "822"}. Note that there is no empty trailing item, even though a trailing comma gives one. That difference is worth pinning at the function itself. The other gameList rows stay, because they check what the window makes of the items. The "commas" row maps to titles, the "empty item and a word skipped" row skips bad entries, and the leading-zeros row puts the raw item into the title.

Some tests stay in this file on purpose. rejectedPageEndsTheLoadAndIsFetchedAgain ends a Load through the window and then shows a later Load fetching the page again. busyRefusesNestedCommands, the Stop tests and the close-during-Load test are about the window's state. loadSetsUpTitlesAndSummarises still checks that the four page files for game 13 are written, so the window path to the cache is still touched once.

After the move I'll check a few things. The history suite should pass under the German default and stay green. The splitter row should yield two items. The remaining Load tests no longer depend on any locale set-up. No test in this file should still call startService with failure options only to reach the error paths.